Right now the tray icon and the rate chart show only one combined traffic figure. Its tip reads "current: X", and the small chart on the icon draws a single series. Users cannot tell whether the traffic is downloading or uploading without opening the window. The tray should show received and sent separately, both in its tooltip and in its miniature chart. It should use the same split and the same colours as the status-bar chart, so each glance at the tray answers which way the data is flowing.

Today CTrayIcon::ShowRate takes a deque of plain std::uint64_t totals. It formats the last one with FormatAmount into a "%1 - 当前: %2" tooltip. Then it copies up to kImageSize of the newest samples and hands them to CRateChart::Draw with one fixed colour, QColor(0, 160, 255). Now the view passes a RateSample pair of received and sent rates up through ViewHost and CMainFrame, and the status-bar chart stacks sent on top of received. So the tray's signature has to follow: it takes a deque of RateSample, defaulting to an empty RateSample when there are no samples, and the tooltip names both directions.

I format with CRateChart::RateText instead of calling FormatAmount here. That keeps the tray's wording identical to the chart's, and format_amount.h is no longer needed in this file. For the image I pass two colours to Draw. The sent colour is the chart's own SentColour, so both views agree. The received colour stays the bright blue that already reads well on any panel, exposed as ReceivedColour in the header so tests can refer to it. The slicing to the last kImageSize samples stays the same, now over RateSample.

A test should feed a short deque of samples, for example two, with distinct received and sent values. It should check that the tooltip equals the product name followed by both formatted rates in the chosen units. It should also check that the icon's pixels include both the received and the sent colour.